The gradient lighting pass splits its rows across threads with an OpenMP pragma, gated by a row-size heuristic of its own. Other effects each make the same decision their own way: separate thresholds, separate pragmas, and in some cases a flag passed in by the caller. That makes thread use hard to reason about or control in one place. I want the lighting pass, and its neighbours, to share the host's common way of dividing work, decided from an estimate of per-row cost. Output must stay exactly the same, including how the first row wraps to the last.

Today `lightRows` runs a `#pragma omp parallel for schedule(static)` over signed 64-bit row indices. It forks only when `worthForking(width, nHeight)` from the gradient-local parallel-rows header says so. For each row, the body builds a `PlaneWalk` over the luma plane. For row 0, that walk uses the last row as "the row above" and row 0's own last value as the left neighbour. It then shades four pixels at a time under SSE2 when `kBytes == 4` and finishes the remainder pixel by pixel, writing to `work` and, when `kMix` is set, to `lookup.pOutput`. Rows are independent, so the split is correct. The problem is that the decision of whether and how to fork lives here, in a heuristic that only this family of files uses.

I'll route it through `parallelFor` from `host/parallel.h`. That helper takes an item count, a cost per item measured in bytes of plain copying, and a callback over a half-open range. One pixel costs a few table lookups, roughly what copying four bytes costs, so a row costs `width * 4`. The luma-plane fill gets the same estimate, and the shade tables and voxel blocks use the same unit. Letting each site keep its own pragma would leave the scattered thresholds in place, which is exactly what I'm removing.

I'll move the per-row body out into a `lightRow` template that takes `y` as `size_t`. The callback then becomes a plain loop over `first..last`, and the row logic reads the same as before without another level of nesting. The lambda captures pointers and sizes by value and `lookup` by reference, which is fine because `parallelFor` returns before `lightRows` does. Moving to unsigned indices needs care at the wrap. `plane + (height - 1) * width` is only reached when `y == 0`, and the early return for `nWidth < 1 || nHeight < 1` guarantees `height >= 1`, so nothing underflows. `row[width - 1]` is likewise safe with `width >= 1`.

Other things change alongside. `fillPlane` moves to the same helper. `fillShadedTable` and `fillMixedTable` lose their `split` parameter, so every caller has to stop passing it. The voronoi segment drawing and the voxel extrusion drop their direct OpenMP use. After that, `worthForking` and its header are probably unused. I need to check for remaining includes before deleting it, and check whether anything still needs the OpenMP build flags.

Tests should pin down byte-identical output against the current implementation for 3- and 4-byte pixels, with and without mixing. They should cover widths that are not multiples of four, so the SSE2 tail runs, and a single-row image, where row 0's neighbour is itself. They should include sizes both below and above the point where `parallelFor` chooses to split. Running the same frame with one thread and with several should give identical results, which shows the row ranges cover every row exactly once.